A range run walks from Von to Bis by Staffel with a running floating-point sum, so it loses rows. "1 to 2 by 0.1" stops at 1.90 and never prints 2. On long ranges the sum can drift, so a row may not match what a single `price` run gives for the FAP it shows. Prices with more than two decimals, grouped numbers and absurdly large values end in floating-point error texts instead of clear refusals. Range rows should be exact cent steps, with Bis included when it is reached. Bad input should be refused with a message naming the field or line and the reason.

Today the range loop starts from the parsed Von and adds the parsed Staffel to a double after each row. It stops once the sum exceeds Bis. The current test expectations show the cost. "1 to 2 by 0.1" yields 10 rows, and "0.1 to 0.3 by 0.1" yields 2, because accumulated binary error pushes the final sum just past Bis. The test mirrors that loop step by step, so it checks that the tool repeats the drift rather than that the output is correct. Parsing runs through ParsePrice, and values it cannot handle surface as "Ungültige Gleitkommaoperation" or "Gleitkommaüberlauf". A separate check, "Die Staffel muß größer als 0 sein und den Preis weiterzählen!", exists to catch negative steps and steps too small to move a double.

The root cause is counting money in doubles. Tightening the loop, say with an epsilon or with Von + row·Staffel in doubles, would still leave ties and drift at large magnitudes. Prices are two-decimal amounts, so I will read Von, Bis and Staffel as whole cents. Each row becomes an integer Von + row·Staffel, and I convert to a double only when handing the price to the engine. Bis is included exactly when it falls on the grid. The BadStep category also disappears, because a positive cent step always advances. The engine and FormatPrice stay as they are.

Parsing to cents needs explicit refusals for input that has no exact cent value. More than two decimals ("12.505", or a Staffel of 0.0000000000000001) is refused as "mehr als zwei Nachkommastellen". A grouped form like "1.234,56" is refused because only one separator is allowed. Very large values, including the 400-digit one, are refused as "zu groß für einen Preis". A Bis of 10000000000000 is now refused at input, so the old "range end too large" case with a huge step no longer applies. Each refusal names the field: PREIS, BIS or STAFFEL. The stdin price list reports "Zeile N: ungültige Zahl" in the same way. The existing "paßt nicht in die Preisspalte" check for 10,000,000 and above stays.

In the tests, the range expectation should no longer mirror a running sum. I compute each expected price independently: cents from qRound64 of the field read as a double times 100, then (von + row·step)/100. I assert that one more step would pass Bis. The row counts change to 11 for 1..2 by 0.1 and 3 for 0.1..0.3. New rows pin 1..2 by 0.3 at 4 rows, so the end is not hit exactly, and 0.01..100 by 0.01 at 10000 rows.

Beyond the count, I want a check that no row drifts. For 18880 to 18890 by 0.01 with --narcotic in CSV, there should be 1001 data rows. Each row's FAP should be exactly one cent above the previous, none skipped or repeated, with Bis last. Each row should also equal the second line of a `price` run for that FAP. That ties range and price together directly. I will also add a header case with --vat 20 after --narcotic, expecting "Kennzeichen: Suchtgift   USt. 20 %   ". That pins the marker line when both flags appear.

The window shares this behaviour, so its test's expectedRange moves to int64 cents as well. Its "misses 2" row becomes a normal "1..2 by 0.1" case. The negative-range test probably goes, since signed input is refused. The export dialog tests around empty tables and tables that end before Bis also shift with this, and I still need to look at how the dialog now reports those.